Two path helpers, nativePath and statNative, each make their own copy of the given text with every backslash turned into a forward slash. The same conversion written twice can drift apart. It should live in one place that both use, and their behaviour must not change.

Today nativePath and statNative each copy the incoming string_view into a std::string and run std::replace to turn '\\' into '/' before going on. nativePath then tries the exact path via toPath and lexists and falls back to foldedPath. statNative stats the exact path and falls back to a stat of foldedPath. The two conversions are identical. Any later fix, such as handling another separator, would have to be made twice and could easily be missed in one of them.

I'll put a small helper in the anonymous namespace, next to foldedPath, that returns the slashed copy, and have both callers bind its result to a const std::string. The callers never changed t after the replace, so const is fine. The empty-text checks stay where they are. nativePath still tests t.empty() after conversion, and statNative still returns false on an empty path before converting. The resulting paths are unchanged, so the existing path tests should keep passing. A test that checks a backslashed path resolves the same way through both functions would pin this down.